Open Folder (F2) always uses the desktop's folder chooser, whatever "ShellBrowse" is set to. With "ShellBrowse" 0 the app is meant to show its own directory chooser, opening in the folder used last, but that chooser is missing from this build. People who chose that setting get the desktop dialog instead. Make "ShellBrowse" 0 use Galerio's own chooser, starting at the remembered folder, and make cancelling it leave the current folder and catalogue untouched. Setting 1 should keep using the desktop's chooser.

Today `CMainFrame::OnOpenFolder` always calls `ChooseFolder`, the desktop dialog. A comment says the "ShellBrowse" 0 chooser is not part of the build. The only difference between the settings is the start folder: any value other than 1 starts at the stored `kFolderPath`, and 1 passes an empty start. So setting 0 behaves like the desktop dialog with a remembered start, which is not what it promises. I want to bring in our own directory chooser from a new dialogs module and branch on the setting. A value of 1 keeps `ChooseFolder`. Since nothing remembered is passed there now, I give it a sensible start: the desktop location, falling back to the home directory when that is empty or not a directory. Any other value calls our chooser with the stored `kFolderPath`, in native string form, and it returns a string that is empty on cancel.

Both branches return early on an empty result. After that, the shared code is unchanged: trim a trailing slash, call `SetDocumentPath`, and store `kFolderPath`.

To test this without a modal dialog, the chooser needs a replaceable handler. A setter that returns the previous handler lets the test restore it. The test sets "ShellBrowse" to 0, stores a "last" folder, and presses F2. It checks that the handler got exactly that start folder, that the desktop chooser recorded no titles, and that the view and the store now hold the new folder. It then triggers the action again with the handler cancelling, and checks that the search folder and the two-image catalogue stay the same.